Windowed loading of a timetable file today depends on an items index ordered by row and start time, and on a single longest-item extent. Instead, each row's item spans should be stored compactly and read back efficiently. The SQLite statement wrapper can't yet bind or read BLOB values. The save also has to reuse a prepared insert with the values it bound earlier still in place, but reset currently clears every binding.

Today the Statement wrapper binds integers, QStrings and borrowed UTF-8 bytes, and reads text as QString or as a UTF-8 view. reset() calls sqlite3_reset and then sqlite3_clear_bindings, so every parameter has to be bound again before each step. The save is moving to a per-row table whose spans column is a BLOB. It also binds a text column only when its value differs from the previous item, which only works if the earlier binding survives the reset. I'll drop the clear from reset and document that bound values stay bound. Callers that relied on the clearing need a look.

I'll add bindBlob, using sqlite3_bind_blob64 with SQLITE_STATIC so there is no copy. A null view binds "" so an empty blob doesn't become SQL NULL, which matters under NOT NULL. I'll add blob(column), valid until the next step. Tests should check that an empty blob round-trips as empty and not NULL, and that values bound before a reset are still used after it.